When the operator prints from the main window to a CUPS queue that is stopped, the window does not follow the job. Today nothing confirms in the window that the job was only handed to the spooler. If the operator later cancels it with the CUPS tools, the window never learns of it. The status bar should say the job was sent and not yet printed, with its queue and job number. It should then keep tracking the job on its own, so a cancel shows up in the status bar without anyone having to ask.

The existing CUPS tests cover the spooler side. A job in a stopped queue counts as sent until the operator cancels it, and the unprinted serial range (101 to 103 in that test) comes back as not printed. What is missing is proof that the main window, TfrmTallyforge, carries this through to the operator. I want the print action (ToolButton1) to leave a status bar text of the form "Sent to tfq as job N, not yet printed". After that, the window should watch the job while it runs, so that an external cancel turns into "Job N on tfq was cancelled." in PreviewStatusBar1. The status bar must not wait for another user action before it changes.

The window probably needs something that polls or subscribes to the spooler's view of the job after submission. It should stop once the job reaches a final state. I prefer keeping that follow-up in the window over blocking the print call until the job finishes, because a stopped queue can hold a job indefinitely. The status text should probably start with the cancel message and may carry more detail after it, for example about the unprinted numbers.

The test builds a real window with the fixture's settings. It then asserts that the default printer resolves to the test queue. Before building the window it disables the queue with cupsdisable, and after the assertion it sets the page count to 2 and triggers printing. An app error handler gathers messages so that any failure shows up as an assertion failure, not a dialog. The test parses the job number out of the sent message and runs cancel on that job. It then uses QTest::qWaitFor for up to 30000 ms, which keeps the event loop running so the window's tracking can fire. This needs new includes for the app Tallyforge and platform Application headers, PreviewStatusBar, HistoryEdit, QRegularExpression and QTest. At the end the test resets the error handler to nullptr.